Loading a large mesh takes longer than it should. The biggest arrays the mesh loader builds (vertex positions, faces, face normals and the combined per-vertex face lists) are zero-filled when they are sized, and then every element is written again by the loader right after. For big models that second pass over memory is wasted time. Loading should write each of these arrays once, with the results left exactly the same.

Right now Mesh holds vertices, faces, faceNormals and useFaceStorage as plain std::vector. Resizing a plain std::vector value-initialises the new elements, so MeshVec3 and MeshFace are zeroed, and so is every int32. The loader probably resizes each array to its final count and then fills every slot, which means each large array gets written twice. I could switch to reserve and push_back, but that puts a capacity check into the tight fill loops and forces the loader to fill strictly in order. useFaceStorage especially looks like it is filled at computed offsets, once per vertex list. So I will keep resize and change what resize does. A small allocator built on std::allocator, whose no-argument construct uses default-initialisation (placement new without parentheses), leaves trivial types uninitialised. Every other construct call still forwards normally. I also need rebind and a converting constructor so the allocator works as a proper allocator, and a MeshArray alias keeps the field declarations short.

vertexInfo stays a plain std::vector, since it is probably built up or read field by field rather than filled in full. The catch is that every slot of the four switched arrays must really be written before anyone reads it. I still need to check each fill path in the loader, including the error paths and any early return. Code that copies or compares these fields may need its types updated to MeshArray. A test should pin the derived normals bit for bit against a reference scan, so that no uninitialised value can leak in unnoticed.